On case-sensitive file systems, two videos in one folder such as clip.avi and clip.AVI share a single scene file, clip.scn. One video's scenes get read for the other. Each video needs to find its own scene file when such a pair exists.

Right now SceneFileOf swaps the extension of file.full_name for ".scn". Because of that, two names that differ only in the case of their extension both map to the same clip.scn, and whatever scenes were saved for one turn up for the other. To fix it, I'll look first for a scene file named after the whole video name, clip.AVI.scn. If that file exists, it belongs to this video. If it doesn't, I fall back to the old replace_extension path, so every existing clip.scn keeps working as before. The exists check takes an error_code so that a failure to check just means using the old name, with no exception. I am not adding a collision test here. This function only reads the whole-name file if it is there, and creating such files is probably handled elsewhere, which still needs a look.

The analyser that sets hasSceneFile has to agree with this choice. It now calls a shared CompanionPath helper. I need to confirm that helper prefers the whole-name file the same way, otherwise the flag and the lookup could point at different files. The sort key also needs to keep clip.avi and clip.AVI as two separate entries. A test should check that clip.AVI.scn is picked when it exists, that clip.scn is still picked when it doesn't, and that a plain clip.avi behaves exactly as before.